After a flash, the tool sometimes reports that a GCU never restarted even though it did. A GCU whose port drops and returns quickly is missed. The tool should recognise any restart, however brief, so successful uploads are not reported as failures, especially when many GCUs flash at once.

In awaitNewFirmware I close the session first and then call waitUntilGone, which watches the bus for the bootloader's port to disappear within resetTimeoutS. If the GCU resets and its port comes back before the bus is looked at again, the port never appears gone, so restarted stays false and a good upload is reported as a failure. The open session already knows better: its link sees the port go even when the gap is too short for the bus to show it. So I decide restarted before closing. If session.portLost() is already true, the GCU has restarted. Otherwise I wait with waitUntilGone, passing a predicate that also checks portLost, so either signal ends the wait.

This needs a waitUntilGone that accepts a predicate, which probably has to be added or checked on DeviceSession. The session stays open during the wait and is closed afterwards. The cancellation and timeout handling after that stay as they are. A test should use a simulated GCU that resets quickly, with its port back before a bus poll would notice, and check that the flash is reported as restarted and not timed out.